The custom dictionary code has its own private UTF-8 decoder and its own control-trimming helper. The decoder is lax: it accepts overlong three- and four-byte forms, surrogates and values past U+10FFFF. It also still goes through the old pronunciation-data object, and it writes its list files by gluing lines together by hand. The dictionary should use the project's one strict decoder and the shared trimming rule. It should work against the new list-file holder and write its files in the same format the rest of the program uses. Every counting, checking and saving path should then agree on what valid text is.

Right now this file defines its own DecodeUtf8 in an anonymous namespace. It finds the sequence length from the lead byte and rejects C0 and C1, so overlong two-byte forms already fail. It never checks the decoded value, though. A sequence like E0 80 80 decodes to 0, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF, and all three are accepted as one character. GbkByteCount and FirstCharOutsideGbk probably rely on this decoder, so the size limit and the GBK check can treat such bytes as a character when they should count each stray byte as 1. The header comment I am updating only says a byte that is not valid UTF-8 counts 1, which this decoder does not honour for overlong forms and surrogates.

The fix is to delete the local copy and call the shared strict DecodeUtf8. The encoding tests should pin it down: empty input, C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a truncated E5 88, a lone continuation byte and a missing continuation byte all return length 0. Valid one- to four-byte sequences return their length and code point, and trailing bytes are never read. Patching the local decoder instead would leave two definitions of valid UTF-8 that could drift apart. The signature is the same, a string_view and a char32_t pointer returning the length, so the callers should compile unchanged once the include points at Encoding.h. I still need to check that DecodeUtf8 and TrimControls are really declared there.

TrimControls moves out of this file for the same reason. The body here strips bytes 0x00 to 0x20 from both ends. The header now only says keys and readings are trimmed by TrimControls, so the rule is defined once. FitsOnOneLine and Find keep calling it by the same name. I should make sure the shared version keeps the same range. Otherwise a key with a trailing space or tab would be stored differently.

The second part is the data source. CustomDictionary currently holds a PronunciationData reference and calls List and LoadPinyinLists on it. It should hold a ListFiles reference instead, read through its List, and reload with Load. This applies after Write, and in Clear both on the failure path, which swallows a reload error and rethrows the original InOutError, and on the normal path. The test fixture and the Wade-Giles test have to construct the dictionary from a ListFiles. Lookups in tests go through ReadingNow instead of PronunciationData::LookupReading. Any window that builds a CustomDictionary also needs a look.

Write currently builds each file as one string and appends CR LF after every line. I plan to collect keys and readings into vectors and pass them through ListFileText, so the format lives in one place next to the reader. Both files still go in one ReplaceFilesAtomically call, which keeps a new key file from ever sitting beside an old reading file. I expect ListFileText to keep CR LF line ends. The existing tests compare the files byte for byte, for example the key followed by CR LF after one add in the Wade-Giles pair, so they will catch any change there.

For tests, the strict-decoder table covers the decoding itself. On the dictionary side I want a byte count or GBK check on text holding an overlong or surrogate sequence to treat each of its bytes as invalid. I also want the existing CR LF file contents, the reload-after-change behaviour and the failed-replace cases to pass unchanged against ListFiles.